The aggregate-answer logic sits under the wizard area, but it belongs with the workability questions in the `questions` namespace. Move it there, and make this file include it and call `riduzionePerditaRitardante` from its new home. Behaviour must stay exactly the same.

Right now this file, which is in the `questions` namespace, includes the aggregate answers header from the wizard directory. In `mostraMixSenzaRiduttore` it sets `valRidPRitardante` by casting the result of `wizard::riduzionePerditaRitardante()` to `basic::Integer`. The aggregate answers are moving into the questions/workability area alongside the other workability answers, and the new source there lives in namespace `questions`. So this caller should include the new header and call `questions::riduzionePerditaRitardante()`. Only the include path and the qualifier change. The cast and the surrounding panel calls stay as they are.

Something must still declare `riduzionePerditaRitardante` in the new header, and I need to check that the function keeps the same return type, because the cast depends on it. Every other file that includes the old wizard header needs to be updated too, probably openers and a few others, and the old file should go so no duplicate definitions remain. A test should confirm that `mostraMixSenzaRiduttore` still sets `valAdditivo` to 0 and `valRidPRitardante` to the same value as before.